Building the sound map for a large preset library is far too slow and memory-hungry. The classical scaling builds and decomposes an n by n matrix of preset distances, so a few thousand presets take minutes and gigabytes. Libraries of that size are normal, so the map has to come out in time that grows linearly with the number of presets. The points have to stay the same as classical scaling gives, up to sign and the stretch to the map. The existing edge cases must behave as they do now: a single preset, identical presets, and feature values that are not finite numbers.

Today CBasicScalerEngine::run goes through the whole pipeline on single-precision n x n matrices. It computes pairwise Euclidean distances, double-centres their squares and does a full symmetric eigen-decomposition. Then CMDSScalerEngine::computePoints takes the two largest eigenpairs as x and y, and normalizePoints stretches them. Memory is n^2 and time is n^3, and that is what hurts with thousands of presets. The eigen-decomposition of an n x n matrix is the real cost, so making any single step faster does not help much.

The distances are plain Euclidean ones, so the double-centred matrix is Xc Xc^T, where Xc is the features less their mean. Its nonzero eigenvalues are the same as those of the covariance Xc^T Xc, which is only as large as the feature length. If w is a unit eigenvector of the covariance with eigenvalue l, then Xc w = sqrt(l) v. So projecting the centred features onto w gives the already-scaled coordinate directly. I'll override run in CMDSScalerEngine to do this in double precision. To allow that, the base run becomes virtual and calls a renamed runPipeline, so a bare engine and any tests that drive the steps still get the old path. I keep computePoints, because the pipeline is still there.

For memory, I centre and rank-update the covariance in blocks of kRowsPerBlock rows. After the solve I run the same blocks again for the projection, instead of holding an n x m centred copy. Columns in which every preset agrees add nothing to any distance, so I drop them; describeColumns finds the ones that vary and the mean of each. The distances treat shorter vectors as zero-padded, and featureElement reads them the same way. I take the length from the front vector. That probably matches how computeDistances pairs vectors up, but I should check this against its loop.

Edge cases follow. If any value is not finite, or no column varies, every point stays at (0, 0) and normalizePoints centres them. The pipeline does the same with a non-finite matrix, and the header comment promises this. With one varying column there is no second eigenvector, so y must be zero. I reuse xAxis only to keep the code uniform and gate it by ySpread being false. The negligible-eigenvalue rule must match between the two paths. I'll lift it into eigenvalueCarriesSpread, which clamps largest at zero and uses float epsilon scaled by n, as the old inline lambda did. Then computePoints, the new run and the test reference all share one rule. If the solver fails or the covariance is not finite, the result is also all centre.

The header comment needs to explain the covariance trick and drop the claim that all arithmetic is single precision. The declaration of eigenvalueCarriesSpread goes there too. For tests, the double-precision reference should now apply that same spread rule and CBasicScalerEngine::normalizePoints, so it matches up to sign.

Beyond random matrices, I want tests on features built from generated libraries. One case is a single family of pads that differ only in a few parameters. Another is a family of identical presets, which must all land on the centre rather than on amplified noise. A third is a large random library, from a new addRandomPresets helper, to check that the run finishes quickly and matches the reference where n is small enough to compute the reference. A test should also pin down that non-finite features centre every point.